Several test files carry their own private copies of the same polling-wait and rectangle-formatting helpers, and the copies have already drifted: the time limits differ and the rectangle text is not formatted the same way. The tests should share one definition so they behave consistently and stay easy to maintain.

This headless platform test defines two helpers of its own, inside its anonymous namespace. RectText prints a HostRect as "x,y,width,height" with trailing zeros trimmed. WaitFor polls a predicate every millisecond and gives up after five seconds. Other test files repeat these helpers, and the copies have drifted. One WaitFor allows ten seconds. The memory-init RectText joins raw std::to_string output, so zeros are not trimmed. I will move both helpers into one shared test header. It includes platform/platform.h for HostRect, plus chrono, string and thread. It uses std::chrono::steady_clock directly, so it does not depend on each file's Clock alias. WaitFor stays a template and RectText becomes inline, so including the header in several test files does not break the one-definition rule.

In this file I include the header and delete the local copies. I keep `using Clock`, since the rest of the file probably still uses it. Both helpers keep their current behaviour here. The same change applies to the other test files. Two of them change behaviour as a result. The test that waited ten seconds now waits five, and I need to check that this is still generous enough. The memory-init expectations built on untrimmed numbers need a look, because they will now compare against trimmed text. No new test is needed, but the existing suites should pass unchanged once those expectations are checked.